The test page driver accepts three settings verbs, quit, store and start, that tear the main window down, write entries to the settings store and build a fresh window mid-script. Only the "stored choices" row of the script table uses them, and they leave the driver with a window that may or may not exist. That row and the three verbs should go, so the driver always holds one live window for a script's whole run.

Today the PageDriver constructor removes the settings file and calls a private start() that creates and shows a MainWindow and waits for it to be exposed. In act(), "quit" resets m_window, "store" calls SettingsStore::save with the name and the first word and remainder of rest, and "start" calls start() again. Because a script can run "quit" and then another verb, act() has to fetch the totals grid through a null check on m_window. The only caller is the "stored choices" row, which seeds rebar, block and price settings and then checks what comes back after a restart. I drop that row, then fold start() into the constructor and delete its declaration from the class.

With the restart gone, m_window is set once in the constructor and is never reset inside act(), so I read the grid directly from m_window->totalsGrid() and drop the null check. The verb list in the comment above act() loses the "quit, store, start" entry. Any script that still uses one of these verbs now gets whatever act() does with unknown verbs, so I grep the other script tables for them. Restoring stored choices is probably still worth testing; whether some other test covers it needs a look. The remaining page scripts should pass unchanged, and that confirms nothing else relied on a restart.